Sorting a column of texts in Japanese order is slow when the column holds many different values. A column with a few thousand distinct texts is fine, but one where nearly every row differs, such as a million product codes, spends most of its time comparing pairs of texts with the collator. The window's Sort commands and the large-file benchmarks both hit this. I want such sorts to be much faster while the result stays exactly the same: the collator's Japanese order with numbers read as numbers, texts it holds equal kept together, empty cells last, and progress and cancel still working.

Today `WithRowsSorted` reads the sort column's texts once and checks whether every non-empty value reads as a number. If one does not, it hands the keys to `RankTexts` together with a `TextOrder`. `RankTexts` collects the distinct texts through a hash map, sorts their indices with `std::sort`, and calls `textOrder` for every comparison, counting the calls for progress. It then walks the sorted list and asks `textOrder` once more for each neighbouring pair, so texts the order holds equal share a rank. The rows are then stable-sorted by those numeric ranks. Deduplication helps when values repeat. When nearly every row is distinct, though, this still means about n log n collator comparisons over a million texts, and each one does the full collation work again for both strings.

The cost lies in the interface rather than in the sort. A pairwise comparator cannot reuse work across calls. A collation can instead produce a sort key for each text once, and those keys compare as plain bytes. That key step is independent for each text, so it can also be split across threads. None of this fits behind `TextOrder`, because the ranking step has to see the whole set of distinct texts at once. So I am turning the ranking itself into the pluggable piece: a function that takes the distinct texts and the progress pointer and returns one rank per text, with equal ranks for texts the order holds equal. `RankTexts` keeps its job of deduplicating and mapping ranks back onto rows, and calls this function in the middle.

I am keeping `WithRowsSorted` with its `TextOrder` signature so that existing callers and tests which pass a plain comparator keep working. It wraps the current sort-and-compare code in a ranking lambda and forwards to a new entry point that takes the ranking directly. The other option would be for this sheet-level code to build collator keys itself. I don't want the edit layer tied to a collation library, so the Japanese key-based ranking lives in its own module. The window's Sort command, the grid benchmark and the million-row benchmark all switch to it. That also removes the duplicated `QCollator` setup from each of them. Note that the benchmarks previously did not turn on numeric mode, so they now measure the same order the window actually uses.

There are a few details to handle. With a million distinct texts, the hash map in `RankTexts` is large and is no longer needed once each row knows its index. I will clear it before calling the ranking, so it does not sit in memory alongside whatever the ranking allocates. The ranking must return exactly as many entries as there are distinct texts, because `of[r]` indexes into that result. Empty cells are probably never collected into the distinct list, and in any case they are skipped when ranks are written back, so they still sort last. The progress split stays where it is: the ranking reports inside the 0–600 part that `ProgressPart` marks out. A key-based ranking therefore has to report through the `WorkProgress*` it receives, and it has to let `WorkCancelled` propagate, or cancelling will stop responding during the slow step.

The risk is that key-based ranks could disagree with what the collator's `compare` says. That could happen with hiragana against katakana, half-width against full-width kana, Latin case, the long vowel mark, or numeric mode's "9" before "10". It could also happen with texts that compare equal but have different keys, or the reverse.

A test should build a few hundred mixed strings, including the empty string and texts the collation holds equal. It should rank them with the Japanese ranking and then check, over a sample of pairs, that the sign of the rank difference matches a numeric-mode Japanese `QCollator::compare`. The input should be large enough that the ranking actually splits its work across threads. A million-distinct-text benchmark column should be added too, so the improvement is measured where it matters.